Checking and keeping a stored leakage only works on a whole bson document. When a leakage is assembled from its stored fields plus parts of a company row renamed to the leakage's field names, that whole document must be built first only to be read once. I want to check and keep such a document straight from its pieces, with the same problem and the same kept bytes that reading the assembled document gives.

Today CheckKeepingRead takes a complete bson_t together with the LeftOut and the kept string. It finds each key in the record's field table, trying first `expected`, the field after the one found last. For a leakage put together from parts, that means building a temporary document and copying every part into it. I will add a small class template for incremental reading. It holds the LeftOut, the kept string, the position in the string where its output starts, `expected`, and the first problem found. element() takes a bson iterator standing on a value inside whatever document owns it, under an optional key that overrides the element's own name. finish() appends the end of the kept document and returns the first problem. A stateful object fits this better than a function taking a list of spans, because callers walk different documents in turn.

Edge cases. The kept string may already hold bytes, so the class records its start position instead of assuming the string is empty. Elements can come from nested paths such as description.name and must be renamed. Copying the object would split its state, so copying is deleted. The test should compare finish() and the kept string against CheckKeepingRead of the equivalent whole document, including left-out fields, an unknown key and a wrong-typed value. It should also check that the existing prefix survives. The implementation still needs checking against how CheckKeepingRead builds the kept document, so that both produce the same bytes.